Generating documents row by row is slow because the lookup positioning is repeated for every row. Each row asking for the same key costs a fresh locate. On tables where a key is usually missing, each miss forces a full re-read. Lookups should stay correct while avoiding this repeated work.

Today Posiziona reads the table when it is closed or flagged for re-reading, then calls Locate. If Locate fails and the table was not just read, it re-reads once and tries again. Row after row of a document usually asks for the same key, so Locate runs every time even though the cursor is already on that record. On a table where misses are normal, every miss triggers a re-read, which is the expensive path.

I plan two changes. First, when the table is not being read anew, I check whether the current record already holds the key values and return true without a Locate. The comparison has to match what Locate would accept. Texts must be given as strings, numbers as int, long long or double, and a null current value never matches. Any other field type falls back to Locate, as does a field count different from the value count. Second, I add a defaulted rileggiSeManca parameter so that callers on miss-heavy tables can skip the retry. Existing callers keep the old behaviour. Tests should cover a repeated key, a text key given as a number, a null current field, and a miss with the parameter false that returns false without a re-read. In every case the cursor must stay put on failure.